The signatures of `exists` and `tableExists` in this source file run past the column limit that the rest of the code base now follows. Rewrap them so the file matches the project-wide formatting pass and stays consistent with its header. Behaviour must not change.

Right now the definitions of `exists` and `tableExists` keep their parameter lists on lines that are too long. `exists` breaks after `bool temporary`, and `tableExists` puts its whole signature on one line. The same project-wide formatting pass rewraps lambdas, string literals and brace placement in other files. The header declaration of `exists` gets the same new wrap, so I want the definition to look identical. I am touching layout only. The parameter order, the default-less definition and the delegation of `tableExists` to `exists` with "table" all stay as they are.

I am not reordering or renaming parameters, because callers and the header's defaults (such as `database = {}` on `tableExists`) depend on them. The break goes before `bool temporary`, which fits the limit. No test needs to change. The existing tests should still compile and pass, and that confirms the change affects formatting only.